The platform counting lock currently goes through a mutex and a condition variable on every acquire and release, even when nothing is contended. It sits on hot paths, so each uncontended take or give costs a full lock/unlock pair. Uncontended acquire, try-acquire and release should become cheap. The behaviour must stay as it is: blocking acquire without time-out, a non-blocking try, and release refusing at the maximum with the count left unchanged.

Right now CPlatformLock keeps an int count guarded by m_clMutex. Waiters sleep on m_clAvailable. Acquire, TryAcquire and Release are all out of line and all take the mutex. I want the count itself to be a std::atomic<int>. TryAcquire becomes a compare-exchange loop that decrements only while the count is above 0, with acquire ordering on success. Release becomes a compare-exchange loop that refuses once the count is at or above kMaximumCount and otherwise increments. Acquire tries the fast path first and falls back to an out-of-line AcquireContended. Rather than keep a condition variable beside the atomic, I'll sleep directly on the count with C++20 atomic wait and notify. That needs no mutex at all.

The tricky part is the lost wakeup. Release should skip notify_one when nobody waits, so I track m_lWaiters. Both the increment in Release and the waiter-count read are seq_cst. Matching seq_cst on the waiter side, when it registers and re-reads the count, means either Release sees the waiter or the waiter sees the raised count. AcquireContended, in the source file, still has to be written that way: bump m_lWaiters, loop on TryAcquire, wait on a zero count, then decrement. The old mutex-based definitions there must go, and <mutex> and <condition_variable> are replaced by <atomic>. Tests should cover the maximum check leaving the count unchanged, try-acquire at zero, and many threads contending without hangs.